The registry code names its constants two different ways. The key depth and name length limits, the verbatim-line position markers, the hive file headers and the root table all carry a "k" prefix, while the rest of the code base uses plain PascalCase. The constants should follow the project's naming. The "after every value" marker should also get a name that says what it means. Behaviour must stay exactly the same.

Here the limit checks read kRegMaxKeyNameLength in IsValidRegKeyName, kRegMaxValueNameLength in IsValidRegValueName and kRegMaxKeyDepth in SplitRegPath. TRegKey::DeleteValue compares against TRegVerbatim::kBeforeEverything when it shifts kept lines down after a value is erased. These names come from the shared header, which is being renamed to RegMaxKeyDepth, RegMaxKeyNameLength, RegMaxValueNameLength and TRegVerbatim::BeforeEverything. This file has to follow or it stops compiling. I'm doing a plain rename rather than keeping old aliases, because a second spelling would leave the inconsistency in place. kAtEnd becomes AfterLastValue, since "at end" was ambiguous next to BeforeEverything.

The values stay as they are: 512, 255, 16383, size_t(-2) and size_t(-1). The comparisons keep their exact form, >, >= and <. So DeleteValue still decrements After only for lines strictly after the erased index and below the BeforeEverything sentinel. Both sentinels are still left alone. The parser, writer and root-lookup code use the same names and are renamed along with this. I still need to grep for any leftover k-prefixed use in other files, tests included. No new test is needed: the existing tests for name length, path depth, verbatim placement after DeleteValue and round-tripping of both headers should pass unchanged.